Language selection handles POSIX locale strings with a codeset, such as "de_DE.UTF-8", but a value with a "@modifier" suffix, such as "de_DE@euro" or "nl_NL.ISO-8859-15@euro", is probably not recognised and may fall back to English. Such values should pick the matching language, because real LANG settings use them.

TestLanguage::choose_data already covers BCP 47 tags like "nl-BE" and "de-AT", a LANG-style "de_DE.UTF-8", the "C" locale and an empty list, with English as the fallback. A POSIX locale can also end in "@modifier", as in "de_DE@euro", and can carry both a codeset and a modifier, as in "nl_NL.ISO-8859-15@euro". I suspect the code that turns these strings into a QLocale only drops the ".codeset" part, so the "@euro" is left attached and the lookup either fails or lands on English. I still need to read the choosing code in the other source file to confirm this before I change it.

The fix belongs in that normalisation step. It should strip everything from "@" on as well as from "." on, and it must work when both appear. I would cut at the first "." or "@", whichever comes first, rather than stripping one suffix after the other, since that order is fixed and easy to get wrong. The tests should pin down two cases: a modifier alone must give German, and a codeset plus a modifier must give Dutch. The existing cases, including "de_DE.UTF-8" and "C", must keep passing.